Validating a CFDI 3.3 or 4.0 invoice fails today with "version not supported", even though these are the versions people actually issue. I want these invoices checked against the tax authority's schemas for their version and for the complements they carry. Their catalog values should be checked against the catalogs in force at the invoice's date. Callers need two things: the existing validation call should give a plain valid or invalid answer, and there should be a way to get every finding with its line, path, attribute and value. Users must also be able to supply a folder of current catalogs, since the built-in snapshot lacks some of them.

Right now `ValidateDocument` reads the version and, for 33 or 40, records "Validation of CFDI version '%d.%d' is not supported" and returns `NOT_SUPPORTED_ERROR`. The comment there gives the reason: these versions are read, sealed and verified, but they have no DTD and value tables. The public header for `KVN_ValidateXml` describes only the DTD pass and the value-restriction pass, and lists `-NOT_SUPPORTED_ERROR` for "another version". The older versions work because they have DTDs. The current ones have none.

I could write DTD and restriction tables for 3.3 and 4.0 the way the older versions have them. But the real rules for these versions are XSDs plus the catalogs, and complements bring schemas of their own. So I'd rather run a schema pass over the compiled schema set that `SchemaSetFor(version)` returns, and check values against a catalog set. The DTD path stays as it is for CFD 2.x and CFDI 3.0/3.2.

`KVN_ValidateXml` keeps its contract. For 3.3/4.0 it runs the schema pass with `firstErrorOnly` and stops at the first error. The message takes the form "XML validation error/Error al validar XML: [path/@attribute] message (Line/numero de linea: n)". The return code separates two kinds of fault. A fault of a value (any non-schema finding, an `XSD-VALUE-*` code, or a fixed-attribute mismatch) gives `-XML_FACET_ERROR`. A fault of structure gives `-BAD_XML_ERROR`. Warnings for checks that were not made do not count, so a document whose only problem is a missing catalog still returns 0. A new `KVN_ValidateXmlFindings` returns every finding as text in a caller's buffer. Each finding is one LF-ended line of eight TAB-separated fields: kind, code, severity, line, path, attribute, value and message. Backslash, TAB, LF and CR inside a field are escaped so every line stays parseable. It returns the full length even when the buffer is too short, following the usual sizing convention. It answers `NOT_SUPPORTED_ERROR` for versions without compiled schemas and tells the caller to use `KVN_ValidateXml` for those.

The catalog source matters. A non-empty `catalogDir` wins. Otherwise the folder comes from `KELVANE_CATALOGS` if that is set and non-empty, and otherwise the built-in snapshot is used alone. Files in the folder replace the snapshot files of the same name. The folder is also the only source of c_ClaveProdServ, c_CodigoPostal, c_Colonia and c_NumPedimentoAduana. Without it, those checks become `CATALOG-ABSENT` warnings. The findings function reports a bad folder explicitly: missing or unreadable gives `-OPEN_ERROR`, and a malformed CSV gives `-READ_ERROR` or `-BAD_FORMAT_ERROR`, with a message naming the file and line. `KVN_OPT_NOFACETS` now means that types, facets, fixed values and catalogs all go unchecked, so its header comment needs rewording. Nesting deeper than 256 levels, or a document that is not well-formed, gives `-BAD_XML_ERROR`.

Other parts have to follow. The `validate` tool command gains `--catalogs DIR`, prints each finding as "FILE:LINE: error|warning CODE PATH[/@ATTRIBUTE]: MESSAGE", and adds a "findings" array to its `--json` output. Its help text should document the exit statuses. The catalog loader and the schema pass come in through their own headers, and `CatalogFolder` is shared so the tool resolves the folder the same way the library does.

A test should pin the following. A signed 4.0 example is valid but carries a `CATALOG-ABSENT` warning on `ClaveProdServ`. Changing `Moneda` to "ZZZ" gives `CATALOG-VALUE` at line 2. An extra `Emisor` attribute gives `XSD-ATTRIBUTE-UNKNOWN`, and the file stays invalid under `--no-facets`. The JSON fields carry the kind, code, attribute, value and line. A folder that supplies c_ClaveProdServ removes the warning. A missing folder fails with its own exit status. A malformed c_Moneda.csv fails with a message naming that file.